The notes store still leans on a process-wide data module pointer that the forms reach through, and each form opens, commits and lists notes on the shared transaction by its own hand. Closing the database also stops at the first failure: if a commit throws, the attachment stays open and later cleanup never runs. The account name and password are fixed inside the code. I want the data module to own the note operations (save, delete, list, search), to be handed to the forms that use it, and to close cleanly even when a step fails, reporting the first error.

Today the data module sets a global DataModuleNotizen to the first instance in its constructor and clears it in the destructor, and the forms dereference that pointer. TDatabase::Open attaches with UserName(), which returns the literal "sysdba", and a password of "lanternix" written into the call. Close walks the transactions, ends their clients and keeps only an error from that step, then calls tr.Commit() and att.Detach() with no guard. A failed commit therefore jumps straight out: the remaining transactions are left alone and the attachment stays attached, even though the header promises a closed connection.

To fix Close I collect the first exception from every step with a small lambda that keeps std::current_exception only when nothing is held yet. Each commit gets its own try. On failure I call Abandon on the transaction so it is rolled back and the detach is not blocked. Detach gets the same treatment, falling back to att.Abandon(). The first error is rethrown at the end. This matches the header's new wording: every step runs, a commit that fails means a rollback, and the connection is closed either way. I could stop at the first error, but that is the exact fault I am removing.

Credentials become a TCredentials value on TDatabase. Its defaults are the same user and password, so behaviour does not change. UserName now reads from it. The file name moves into kDatabaseFileName so tests and setup code can refer to it.

The start-if-idle, commit-if-active pattern shows up in RunInSharedTransaction and, by hand, in the forms. I am pulling it into TWriteScope. It does nothing in its destructor: if a statement fails, the statement changed nothing, so leaving the transaction active is correct, and a rollback there would throw away earlier work. Save, delete and the three list variants move onto the module (SaveNewNote, DeleteNote, ListNotes, ListNotesByTitle, SearchNotes). They use the statement builders from store/NoteStatements.h, which needs to exist under store now. The title is bound with SetTextParam so that a non-blob column receives text.

The destructor's closing sequence moves into a public Close(), so callers can close the database and see the error. The destructor still swallows and logs through qWarning. With the global pointer gone, TfrmSuchen and TfrmAnlegen take the module by reference, and their save handlers call the new methods. Every other use of DataModuleNotizen, frmSuchen and frmAnlegen probably needs a look in the main window and in the program startup, which now has to construct the module and pass it along.

Tests should pin down several things. A Close in which a commit fails still leaves Connected() false and rethrows that first error, and a later Close does nothing. An error from a client handler takes precedence over a later commit error. SaveNewNote followed by ListNotes shows the note with its title and text intact. DeleteNote removes it. A write that fails leaves the shared transaction active and does not commit half of anything. The default credentials still attach to the delivered database.